The documentation pictures of the 802.1X security dialog are captured in only one language. The manual also needs a French version of this screenshot, matching the other dialogs whose pictures are now taken in French and then in English. Without it, the French documentation shows English screens or none at all.

Right now Dot1xDialogPicture sets the last-used certificate, key and authority paths in QSettings, then calls run("security-8021X"). In that run it chooses "eap-tls" in cboAuthentication, checks radioFiles and keeps the "security-8021x" picture. All of this happens once, in whatever language is current. Other picture tests are being moved inside inFrenchThenEnglish, so this one should match. I'll wrap the run call in it so the dialog is opened, prepared and pictured once per language. I assume keepPicture separates the two outputs by the active language, but that still needs a look.

The QSettings writes stay outside the wrapper. They are the same for both passes. The inner lambda no longer needs to capture anything, so I'll make it captureless; only the outer one captures this, because run is a member. The test should show that the dialog reaches the same eap-tls/files state in both languages and that two pictures come out.